The eco-mode row on the main settings panel is labelled with the localized "WHITE" string. Users read that as a choice of white ink, not as the eco-mode switch it actually is. The row should be labelled by the eco-mode option's own PPD text, such as "Eco Mode:", the way the resolution and ink rows are. The label should be enabled, disabled and hidden together with its matrix, including when the PPD has no eco-mode option. The unused "Mode" and "Color" labels should also go from the panel.

Right now `initializeControls` writes localized texts into `labelMode`, `labelColor` and `labelWhite`. The "WHITE" text on `labelWhite` is what misleads people. Because the `ZeEcoMode` entry in `kBindings` lists only `matrixWhite`, the label lives outside the key machinery and needs its own handling in two places. One is an explicit `setHidden` when `hasKey("ZeEcoMode")` is false. The other is a separate `setEnabled(keyControl("labelWhite", "ZeEcoMode"), ...)` in `constrainControls`, which runs next to the one for the matrix.

I'll add `labelWhite` to the `ZeEcoMode` binding, the same way the other rows name their labels. The row then probably gets its text from the PPD option title through the base view's label handling, which still needs checking. It should also be hidden with its key when the PPD lacks the option, and both workarounds become unnecessary. In `constrainControls`, one `setKeyEnabled("ZeEcoMode", ink == 2)` replaces the two calls, so the enable condition stays `ink == 2`. I could instead change the localized string, but then the label would still be decoupled from the option and would drift from the PPD.

The `labelWhite` entry comes out of the localized-label loop, since the PPD text now owns it. `labelMode` and `labelColor` label nothing, so the panel description should drop them. I'll keep them in the loop, guarded by the existing null and kind check, so a layout that does place them still gets text. Tests should check that `labelWhite` reads "Eco Mode:" and that the matrix's first cell is "On". They should check that `labelMode` and `labelColor` are absent. With a PPD stripped of `ZeEcoMode`, both `labelWhite` and `matrixWhite` should be hidden. The old assertion that `labelWhite` equals the "WHITE" string has to go.